When the sound device cannot be opened, the show simply fails with an error. A viewer who started it from the desktop never sees the standard-error hint about playing silently. Instead the viewer should be asked, in a box, whether to play without sound. Separately, when the display fills the screen, the display should be told where the picture's frame lies.

Today run() in DemoSetup picks the music at its end. With "nosound" it builds a Music over SoundSystemSilent, and otherwise it builds Music on services.sound, or the default Music. If that constructor throws, the exception goes up to Demo::run, which shows a box and prints the /nosound hint on stderr only. I'll move the music choice into a private createMusic(commandLine). It catches Helper::Exception, and only when what() equals Music::INIT_FAILURE does it ask through services.messageBox->ask, using the sound layer's message plus a fixed question, PLAY_SILENTLY_QUESTION. A yes gives silent Music. A no, or any other error, rethrows so the existing error path still reports it. I'll only forward-declare CommandLineParser in the header.

Demo also needs to know whether the picture fills the screen so it can place overlays, so the rule becomes a static fillsWithFrame. It is false under "modeswitch" or "border", and otherwise true when zoomed or not windowed. run() uses the same rule to set frametop/frameheight. Tests with FakeMessageBox should pin down that exactly one question is asked with that text. With answer false, the original exception should still come out. Nothing should be asked for other errors or under nosound.